Secondary windows and our message boxes both need to stay at least as wide as their title, so that a window manager with an icon and three buttons does not cut the title off. Each of them does this with its own copy of the same spacer code. The two copies differ. The message box version spans all columns of its grid. The window version just appends to whatever layout it has, and in a grid that probably widens a single column. The behaviour should be the same everywhere: one shared way of widening a layout to its title, correct for grid layouts too.

Today `VentanaSecundaria::AjustarAnchoAlTitulo` takes the window's layout and computes the title width from `AnchoTitulo` minus the left and right content margins. It keeps a zero-high fixed `QSpacerItem` in `anchoTitulo_`. The first time it creates the spacer and appends it with `addItem`. After that it resizes the spacer with `changeSize` and invalidates the layout, but only when the width changed. The message box code builds its own spacer from scratch. It does the same margin arithmetic but bails out unless the layout is a `QGridLayout`, and then places the spacer in a new row spanning every column. That is two copies of one idea, and the window copy treats a grid badly.

I'll pull the logic into a free function next to `AnchoTitulo`. It takes the layout, the title and an optional existing spacer, and returns the spacer, which the layout owns. It creates or resizes the spacer as before. When the layout casts to `QGridLayout`, it adds the spacer at `rowCount()` with a span of `columnCount()`, so no single column grows. Passing the spacer in and back out suits the window, which retitles and must reuse its item. The message box, guarded by its `kAjustado` property, calls it once and ignores the result. That is why the parameter defaults to null. The header needs a `QLayout` forward declaration, and the message box file can drop its `QGridLayout` and `QSpacerItem` includes. That file now accepts any layout, not only a grid.

Edge cases: a title narrower than the margins clamps to zero, and a null layout is still skipped by the callers. Tests should check that a grid gets a spacer spanning all columns in a new last row. They should check that a second call with the same spacer resizes it rather than adding another. They should also check that the window's minimum width follows a changed title.